Three problems in project storage. Code-page names are decoded and encoded with converters that are reused. When one name ends partway through a double-byte character, that leftover can change how the next name reads, so one bad name corrupts the names after it. The key table's "Carry" column holds only six characters, but a carry such as "1844000" needs seven. Files written with the narrow column must still open and accept it. Finally, when a key text is too long for its column, the error says which column but not which slot.

Today the store tests expect the template's KeyInfo schema to declare "Carry VARCHAR(6)", and the column-size data row for Carry expects 6. A seven-character carry such as "1844000" therefore cannot be stored. Widening the template to seven fixes new files only. Existing files carry the six-wide CHECK in their stored table definition, so they still refuse it. On the storage side, the table has to be rebuilt with the wider column inside the caller's transaction, keeping rowids and recreating any indexes. Only a table that actually has the six-wide definition should be touched. The schema test and the column-size data row both move to 7.

The code-page functions reuse their converters. My worry is decoder state. A name such as the bytes D2 F4 C1 ends on a lead byte with no trail byte. If the shared decoder keeps that byte pending, the next call with BF and '+' pairs BF with the stale C1. It would then produce the second half of "音量", not what that name holds by itself. Creating a decoder per call would fix this but throws away the reuse, so I would rather reset or flush the shared converters at every call boundary. The test pins this down directly. It decodes the truncated name and then the BF-prefixed name, and compares each against a freshly built GBK decoder. That comparison does not depend on how the lone bytes are rendered. It also checks that plain ASCII passes through unchanged, that "音量+" encodes to D2 F4 C1 BF '+', and that a 15-byte cut of four "音量" pairs stops at 14 bytes rather than splitting a character.

For the over-size check, the existing test already requires the message to quote the column name and give its size. I want it to start with "Slot 1: " as well. In a file with hundreds of keys, knowing the column alone does not tell the user where to look. The test writes the oversized text into the row it then reads back as table.current(), which is probably slot 1. That row must still hold the last valid value afterwards, which the existing comparison keeps checking.

Other reads should get similar guarding, probably in the same pass. ReCyc should be range-checked as a stored byte before it is cast, and key IDs should be checked for gaps or duplicates, since slots are compiled by position. A save test that relied on an over-long model name needs a different trigger, such as an over-long function name in one of 512 slots.